Every host command pays avoidable overhead on CMDECHO and CMDACTIVE. The echo check goes through acedGetVar with its lookup, checks and copies. The CMDACTIVE guard does a full get and two full sets around every command. Drawing variable writes also copy values that could be moved. CurrentLayer throws if CLAYER is missing. The goal is cheaper bookkeeping with the same behaviour: another command's CMDACTIVE bit stays set while a host command runs, and the old value comes back when it ends.

Right now CmdEcho builds a resbuf and calls acedGetVar on every prompt decision. ActiveGuard reads CMDACTIVE through acedGetVar, then writes old|1 and later old through SetSysVarInternal. Both are session variables whose values live in a fixed place for the whole run. So I can hand the host a pointer to that storage, found once through Find and ValueOf, and have it return null for drawing variables or unknown names. CmdEcho and ActiveGuard can then cache the pointer in a function-local static and touch the field directly. They fall back to 1 for echo, and to no change for CMDACTIVE, when the pointer is null. I don't want a cached pointer into db.vars, because those belong to a drawing and can change with it.

Separately, DbImpl::SetVar takes const SysVal& and copies twice. I'll change it to take SysVal by value and move it into the map. The undo lambda can move the old value out of the map entry, since that entry is overwritten right after. Callers that build a temporary should pass it with std::move: Store here and MakeCurrent elsewhere. The header declaration has to change too. CurrentLayer uses vars.at, which throws when CLAYER is absent. A find that falls back to layer 0 is gentler.

A test should pin that CMDACTIVE, as seen via acedGetVar during a running -LAYER command, equals before|1 at every prompt, for before of 4 and 0. It should also check that the value is restored to before afterwards.